The benchmark driver can hang forever while stopping ffplay after measuring it, because ffplay sometimes ignores the termination request. It should reliably get rid of the player and move on. Progress per round should also be visible, so a stall is easy to spot.

In FfplaySide, after reading CPU time I check whether the child is still running with a non-blocking waitpid, then always send SIGTERM and do a blocking waitpid. If ffplay is sitting in SDL's event wait it probably does not act on SIGTERM promptly, so the blocking wait can stall the whole run. It is also pointless to signal a process that has already exited, since that status was just reaped. So I only signal when `running` is true. After SIGTERM I poll with WNOHANG up to 50 times, sleeping 100 ms each, and if the child still has not exited I send SIGKILL and do a blocking wait. This gives ffplay a graceful chance first, rather than going straight to SIGKILL. The early return when `!running` or the CPU readings are missing stays the same.

In Drive, I print to stderr which side each round and turn is about to run: ours, ours with GL forced, or ffplay. That way a hang points to a specific side. The line is printed before the skip check, so a skipped ffplay turn still gets logged.